The C++ sources, including the texture registry tests, do not follow one consistent layout. Parameter lists are aligned under the opening parenthesis, braced initialisers have no inner spaces, trailing comments are preceded by two spaces, and long conditions break after the operator. The rest of the code is moving to a different style. I want this test file to be reformatted to match it, so that formatter runs leave it untouched and reviews show only real edits. Nothing about what the tests check or how they behave should change.

This is a layout-only job. The test file for the texture registry is written in an older style. Registry::Register's parameters are aligned under the opening parenthesis. Initialisers are written tight, like Rect{0, 0, c.width, c.height} and {{160, m_png}}. Trailing comments such as "a third release does nothing" and the closing namespace markers use two spaces before the slashes. The cases table in RoundsTexturesUpToPowersOfTwo is column-aligned by hand. The registry implementation and the other renderer tests carry the same habits, so the new style has to land in all of them together, or the formatter will keep flagging whichever files are left behind.

The target style is visible in how neighbouring code is being rewritten. When a signature does not fit, it breaks right after the opening parenthesis and indents the arguments by one level instead of aligning them. Braced lists get a space inside each brace, and a space between a type name and its brace, so Rect { 0, 0, 320, 240 } and Size { 512, 256 }. Trailing comments sit one space after the code. Long expressions break before the operator, so an assignment that overflows puts the equals sign at the start of the continuation line, as with m_dir in RegistryLoad::SetUp. Short statements that fit are joined back up. The streamed message "another name, decoded anew" therefore goes back onto the EXPECT_EQ line.

I am letting the formatter produce the result rather than hand-editing to a guess. The project's formatter configuration probably changes alongside this, and that still needs a look. Running the tool over the files keeps every file consistent with it. Hand edits would drift from the tool's output and be undone on the next run. It also means I do not try to keep the hand-aligned columns: the cases table becomes an ordinary wrapped list, and the comments in the missing-names array lose their shared column. I accept both as part of adopting the style.

The edge cases are about preserving meaning. Wide-string literals, including the ones with leading spaces like L" 160", and the empty string must come through byte for byte. Comment text must not change, only the spacing in front of it. Parenthesised comparisons inside EXPECT_EQ, like (Rect { ... }), have to keep their parentheses, because the macro would otherwise split the braced list at its commas. Line breaks inside the chained std::ofstream write in SetUp are fine, as long as the expression stays the same.

The other files need the same treatment in the same change. That covers the registry source, where the constructor initialiser moves onto its own line, the long condition in RegisterPixels breaks before ||, and the memcpy arguments rewrap. It also covers the skin test and the general renderer test, with their initialiser lists and the Near helper. Anything else the formatter touches across the project should probably go in too, so the tree is uniformly formatted at one point.

For verification, the existing tests are the check. Every assertion in Registry, RegistryLoad and RegistryMemory should pass exactly as before, since no token that matters to the compiler changes. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the layout really matches the configured style and is not just close to it.